The surface library (boussinesq_cerruti3d) has a result that leaves h out. Even so, the element path always holds two matrices of order ngl, g and h, on top of the caller's rigidez. That roughly triples peak memory, and meshes that ought to fit are refused with the storage message or run out of memory. The wanted outcome is for that library to work inside the caller's rigidez, with only small extra storage. The storage check should report the correct, smaller need.

Right now element_path runs check_storage and then always builds a Matrix g and a Matrix h of order ngl. It calls assemble into both, applies diagonal_blocks to h for opcao 1 and 3, and hands everything to matrizgeqf together with the h_in_rigidez flag. When Traits::h_in_rigidez is false, h is probably never read, and g is only a staging copy of what ends up in rigidez. working_storage_bytes also counts 2·n² for those two matrices, so the check rejects meshes that could run.

My plan is to branch with if constexpr on Traits::h_in_rigidez. In the no-h branch I assemble g straight into the caller's rigidez, which means assemble has to take raw pointers and accept a null h. I keep a Matrix overload for the other branch. A new in-place routine then inverts M_s and multiplies it into rigidez by direction blocks, then inverts rigidez in place. It drops minv before the second inversion so that two large workspaces are never held together. diagonal_blocks is skipped in this branch because it only touches h. pontofora still runs first for opcao 2. check_storage takes the flag and passes it on, so the 2·n² term is dropped when there is no h. The flag defaults to true to keep existing callers unchanged.

For tests, the refusal test should move to kelvin3d, since it still needs g and h, and its comment should say two matrices of order 67500, about 68 GiB. A new test should measure the surface library's peak growth above the caller's array. It should check that the peak tracks the no-h need figure and that the figure stays well under half a matrix of order ngl. The results must stay the same as the old path gives.